The header check that each tag list has room for the entries it counts accepts lists too short to hold their own two-byte count. For such a list it reads the count from whatever follows, such as the next object's ID, and still passes the header. Such lists should be rejected in the extended content description and in the metadata and metadata library objects inside the extension.

Right now `objectsFit` reads a tag list's count through the cursor that walks the objects. That cursor is probably bounded by `end` rather than by the list itself, so the count's two bytes can come from past the list. When the object's `length` is under `kObjectHeader + 2`, the unsigned `length - kObjectHeader - 2` wraps to a huge value, and `count * each` never exceeds it. So a list of 24 or 25 bytes followed by an object whose ID starts with 0xFF bytes reads a count of 0xFFFF and passes. That is exactly the case the check exists to stop.

I will move the test into a small `listFits` helper. It opens its own `ByteCursor` over the header, bounded at `at + length` and starting at `at + kObjectHeader`, reads the count there, and asks `has(count * each)`. A list too short for its count then fails the read instead of borrowing bytes, which relies on `has` reporting false after a failed read. That needs a look, and there is no subtraction left to wrap. Header extension recursion is unchanged. The header comment should say that a list too short to hold its count does not fit. Tests should cover 24- and 25-byte lists of all three kinds, each followed by an 0xFF-ID object, and all should be rejected. A metadata list counting zero should still be accepted.